The trailing comments on the SharedComparison fields are not aligned with each other, and neither is the code around it. The code should match the project's formatter output, so that formatting noise stops showing up in unrelated reviews.

In SharedComparison, the trailing comments on seq, text and matched are aligned to one column. Then sharedHeadSeq, a longer name, pushes its comment further right. waiting keeps the old column even though its comment is long. The block looks like it was aligned by hand and later edited without re-running the formatter. Other files have the same drift: the multi-line Comparer constructor, the wrapped QString url initialisers, an include that sorts out of order, and the QTest::newRow chains. So I am running the project's formatter over them and not hand-tuning each spot.

Here the formatter aligns seq, text and matched with sharedHeadSeq. It leaves waiting's comment one space after the code, probably because aligning it would push that long line past the column limit. Nothing changes in behaviour: field order, defaults and comment wording stay the same. The build and the existing shared-history tests running as before is the only check needed.